The regcode sources tests have a separate case that only checks that no in-line clash file is written when nothing clashes. It repeats the same in-line pass and the same "D-AIZA maps to CityLine A320" check that the precedence test already makes. I want that "no clashes, no file" guarantee kept, but without a near-duplicate test case that doubles setup and maintenance.

WithoutInlineClashesNoFileIsWritten calls buildCatalogue, runs lf_processInlineRegcodes, checks that D-AIZA maps to "CityLine A320", and checks that kInlineRegcodesTxt does not exist. The precedence test, TheUsersFileBeatsTheShippedFileWhichBeatsTheLiveriesO…, already runs lf_processInlineRegcodes and asserts the same mapping right afterwards, before lf_processOfflineRegcodes runs. So the only thing the standalone case adds is the missing-file check. It probably uses the same catalogue, though I need to confirm its setup has no in-line clash. I would rather fold that check into the precedence test than keep two tests in step.

The check has to sit right after the in-line pass and the ASSERT_EQ on D-AIZA, and before the offline pass. That point tests exactly the in-line step's behaviour. It also stops anything the offline step writes from mattering. A short message, "no clashes, no file", keeps the intent readable. The clash test still pins the other side: the file exists with the "already in use by" line and the summary log entry. With that, removing the standalone test loses no coverage. No production code needs to change.